Switches and waits size their case or "on" tables by re-walking the syntax tree with their own rules about what belongs to which statement. That can disagree with how cases were actually assigned, so a switch nested inside another switch's case risks a wrong table. I want each switch and wait to take exactly its own cases, with a test for nested switches.

Right now `Switch` and `Wait` call `CountOwned` on the statement body. It recursively walks siblings and children, skips expressions, counts statements of the wanted kind, and stops descending into a nested statement of the same kind. That is a second, separate statement of the scoping rules. The semantic check already links each case or on statement to the innermost switch or wait around it, in source order, through `firstDependent` and `nextDependent`. If the two ever disagree, the count passed to `EmitSwitch` or `EmitWait` won't match the entries emitted afterwards. I'd rather count what the emission probably relies on than keep hardening the tree walk, so I'm replacing `CountOwned` with `CountDependents`, which just follows the dependent chain. Both `Switch` and `Wait` use it, and the existing 0xFFFF limit checks stay as they are.

Edge cases: a switch with no cases yields a zero count, and a wait nested in a wait, or a switch inside a wait, should each see only their own links. I should still check that the semantic pass always fills these links before code generation. The test should pin a nested switch in an outer case. The inner default has to fire, and code after the inner switch has to run. The outer case 2 and the outer default must be unaffected, including `0 - 1` coming back as 0xFFFFFFFF.